The DXF import code names its free functions inconsistently. Helpers such as the text trimmers, the upper-casing and case-insensitive compare, the number parsers, the layer-zero check and the entity-type classifiers all start with a lowercase letter. Elsewhere the project's convention is a capital first letter. Rename these free functions, and the local helper lambdas beside them, so they follow the capitalised convention across the DXF readers and everything that calls them. Behaviour must not change. The goal is only to make the code easier to read next to the rest of the project and to stop new code from copying the old style.

In this file, the block placer relies on a file-level helper `isLayerZero` and a local lambda `layerOf`. `isLayerZero` compares the trimmed layer name to "0". `layerOf` maps a layer named "0" onto the enclosing insert's layer whenever there is one. The placer also calls `trimDxf` and `upperAscii` when it builds the lookup key for `blocks_` in `placeInsert`. All of these helpers are lowercase, while the shared header declares `trimDxf` and `upperAscii` as the project's free functions, so they stand out against the capitalised style the project wants. Class methods such as `place`, `placeInsert`, `placeTopLevel` and the sink calls `shape`, `unreadInBlock` and `dropped` are a separate category. I leave their casing alone, because renaming member functions is a larger and different change.

I rename the declarations in the pair-reader header: `TrimDxf`, `TrimDxfRight`, `UpperAscii`, `EqualsIgnoringCase`, `ParseDxfDouble`, `ParseDxfInteger` and `ParseDxfNumber`. I also rename the definitions and the anonymous-namespace helpers in that reader, such as `IsDxfSpace`, `UpperChar` and `SkipPlus`. Every call site then has to follow, including the entity-type account code, which carries its own `IsOneOf`, `LayerOrder`, `SameLayer`, `ImportReadsEntityType`, `IsAnnotationEntity` and `NotReadAccount`. For consistency I capitalise the local lambda `LayerOf` too. The lambda `add` in `LayerOrder` is probably fine to leave as it is, since it is a tiny local. A plain search-and-replace is risky because names like `trimDxf` are prefixes of `trimDxfRight`, so I rename each symbol whole and let the compiler catch any caller I miss. Any other files calling these helpers, such as other readers and tests, still need a look.

Nothing in the logic moves. The layer-zero substitution, the block-name key built by trimming and upper-casing, and the depth-0 drop reporting all stay as they are. The existing tests should pass untouched once their call sites use the new names. It is worth checking that those tests still cover the cases that matter: layer "0" with surrounding whitespace being remapped inside an insert, and block lookup ignoring case and padding.